When the client runs from a file that an uninstall or an update has since removed, it can still restart from its running image. The way it turns that image link into an absolute path, including dropping the kernel's " (deleted)" mark, is buried inside a private helper and has no unit test. The rule needs a direct test. The end-to-end restart scenario should also cover the case where the installed file is simply removed.

Today `ResolveExecutablePath` first tries `realpath` on /proc/self/exe. If that fails, it reads the link. It rejects an empty or truncated read and any link that does not start with '/'. It strips a trailing " (deleted)" and returns what is left. All of this lives in an anonymous namespace, so no test can reach it. It also matters beyond restarting, because the stripped name probably ends up in the message boxes' caption and in the next restart's argv[0]. I'll move the text handling into a static `PosixProcessInfo::PathFromImageLink(std::string_view)`. The anonymous helper keeps the `readlink` call and its length checks (length <= 0, or length filling the whole buffer). The absolute-path check moves into the new function, so the parsing rule is all in one place. I'm not mocking /proc or readlink; a pure string function is the smaller seam to test.

Edge cases are a link with the marker, a plain absolute link (returned unchanged), and a relative name (empty result, since there is no folder to derive). The header needs the new public static declaration. A unit test should pin those three cases. Separately, the end-to-end restart test becomes parameterised over whether the installed file is replaced by an update or removed, so the removed case exercises the running-image restart path.